Three integration test files each carry their own identical copy of the helper that reads a development server's first output line and pulls the port out of "listening on N". Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file, and at least two others, each define a ListeningPort(ChildProcess&). It reads one line from the server with a 10-second timeout and returns -1 if no line arrives. Otherwise it regex-searches for "listening on ([0-9]+)" and returns the captured number, or -1 if there is no match. The copies are byte-for-byte the same, and two of the files include <regex> only for this helper. I'll move the helper into the shared test-support code beside ReadFile, WaitForText and MakeTempDir, and declare it in the header that already declares ChildProcess. It is the natural home, since every caller already includes "process.h".

Behaviour stays the same: the same regex, the same -1 result on a missing line or no match, the same 10-second wait. The support file probably lacks the chrono_literals using-directive, so there I'll spell the timeout as std::chrono::seconds(10) instead of 10s. Once the local copy goes, this file no longer needs <regex>. The other two copies go at the same time so no definitions clash. Because the helper's behaviour does not change, the existing client/server tests that call it already serve as the check. No new test is needed.